Perspective-textured primitives with mipmapping, where the mip level has to be chosen at every pixel, do not have a specialised span routine today. Receding floors and walls in games are the usual case. The fast routines cover the mip level fixed per primitive, so these spans probably run through the slow generic path. I want such spans to get fast routines too. They must still produce exactly the same colour and depth as the generic routine for every combination of filters, mip filter, alpha source, blending, depth and fog. There should also be a benchmark showing the gain on a full-screen receding floor.

Today the specialised pixel routines handle textured spans with point or linear sampling on a single level, held in the triangle setup as `t.level`. `ShadeFast` does the sampling itself for Tex 1 and Tex 2 and then ORs in `dc.tex_alpha_or`. The header comment describes the fast kinds as identical in arithmetic to the generic one, but nothing in it mentions choosing the mip level per pixel. When the footprint changes across a primitive, which is what perspective produces, the level has to be picked pixel by pixel. As far as I can tell, those states fall back to the generic routine.

I plan to add a span family that picks the level and filter at each pixel, using the same level computation and sampling as the generic routine. The shading stays as in FastLoop. To reuse `ShadeFast` without duplicating the blend, fog and depth code, I'll add a Tex 3 mode. In that mode the caller passes an already-sampled texel `s`, with the alpha already forced, as a trailing defaulted argument. Tex 1 and Tex 2 keep sampling exactly as before, with the `tex_alpha_or` OR moved into each branch. A small `SampleFilter<Linear>` helper chooses point or linear. The span template is parameterised on MinLinear and MagLinear, because the filter depends on whether the pixel is minified or magnified. I could instead have the routine branch on `dc.min_linear` and `dc.mag_linear` at run time, but that cost is paid per pixel, and the existing routines already put such choices into template parameters. Anisotropy stays out of scope and still goes generic.

The risky part is exact equality. The level selection, the blend between two levels for a linear mip filter, and the magnification/minification threshold all have to match the generic routine bit for bit. So the test compares whole frame buffers and depth buffers, not tolerances. Edge cases to cover are these: the nearest part of a floor is magnified while the far end reaches the 1×1 level; clamped versus wrapped addressing with coordinates that go negative or past 1; diffuse colours constant versus varying; alpha coming from the texture, the diffuse colour, or their product; blending on or off; the depth test with writes; and vertex fog together with interpolated specular.

The test builds a 64×64 chain down to 1×1, seven levels, each a distinct colour with a hashed texel pattern so that both the level and the filter are visible in every pixel. It then draws three receding triangles with rhw falling from 1 to as low as 0.02. The same draw goes through the selected routine and through `GenericSpanRoutine`/`GenericPixelListRoutine`, for 4 filter combinations × 3 mip modes × 3 alpha × 2 blend × 4 extras × 2 wrap. The test also asserts that every one of those states selected a non-generic routine (`dc.key.generic == 0`), so that fast/generic equality isn't trivially true. The no-mip cases are included as well, so they also have to take a fast routine.

A comparison like that proves little if the floors only ever touch one or two levels. A second test draws the same floors with SELECTARG1 texture output and counts how many level colours show up, matching on the top three bits per channel above the pattern. It expects at least four levels.

Beyond this test file, `SelectSpanRoutine` has to route the mip states to the new templates, and the header comment needs updating to say the level can be fixed per primitive or chosen at every pixel. I'll also add a benchmark: a 1024×768 floor with a 256×256 texture of nine levels, linear min/mag filters, and point or linear mip filter. It reports Mpixel/s so the speed-up can be measured.